The downloader always speaks Simplified Chinese, whatever language the desktop is set to, so anyone on an English, German or other non-Chinese desktop gets a program they may not be able to read. We want an English translation shipped and installed next to the Chinese one. The program should choose between them from the desktop's locale: Chinese desktops, and environments with no real locale, keep Chinese, and everything else gets English. Both files must stay complete and in step with each other. A language whose file is missing must never leave the program with empty labels.

Right now `NdLanguageHelper::Init(language)` builds a path, `../Resources/locale/<language>.ini` beside the executable, and passes it to `InitFromFile`. `NdApp::InitBasicSettings` calls it once with a hard-coded "zh-CN". The existing test `filesThatCannotBeReadKeepTheLoadedTexts` already establishes one useful fact. Loading "xx-NOPE" or an absent path still returns true, and the texts loaded earlier stay in force. I want to build on that fallback rather than replace it.

The choice of language should be a pure function from a `QLocale` to a language code. That way a test can feed it locales directly, without touching the process's system locale. I map on `locale.language()` rather than on `QLocale::name()` turned into a file name. With the name, "zh_TW" or "de_DE" would look for files that don't exist, and the fallback would hide the mistake. Chinese of any region maps to the Chinese file, and so do `QLocale::C` and `AnyLanguage`. A bare environment, such as a service or a test harness with no LANG, then keeps the behaviour it has today. Every other language maps to "en-US". An unparsable name like "xx_YY" probably turns into the C locale and so stays Chinese, and the test should pin that down. The startup code loads the Chinese file first and then the desktop's choice. If the chosen file is missing from a bundle, the Chinese texts remain. That is why the Chinese code deserves a named constant rather than repeated literals.

I also pull the path-building out of `Init` into its own function. The test then reads the shipped file from exactly where `Init` reads it, with no duplicated path logic.

The real risk with two translation files is drift: a key added to one and forgotten in the other, or a `%1` dropped in translation. I want the test to walk each shipped file line by line. For every key it records whether the helper returns a non-empty text, and the sorted `%\d` placeholders of that text. The Chinese and English lists must then be equal. That one comparison covers the same keys, the same order, a text for every key and matching placeholders. A guard that the Chinese list has more than 60 entries and none marked "(no text)" stops a parse that silently yields nothing from passing. After loading English, loading "xx-NOPE" and an absent file must leave the English product name unchanged, which keeps the fallback pinned. A table of locales covers the mapping: zh_CN and zh_TW give zh-CN, en_US and de_DE give en-US, and C and xx_YY give zh-CN.

The `Release()` call at the start of the old case can go. The helper is a process-wide singleton and each case loads what it needs.

Beyond the helper, several other places need updating. The install rules must ship the English file, so the expected install list needs the new file. The package test should run under `LANG=de_DE.UTF-8` and check that the log reports the English product name. The window test can reopen the main window in each language and take a screenshot of each, so layout problems with longer English strings show up. The CMake install rule for the locale directory still needs a look to confirm it picks up the new file.